The distortion effect's processing loop is slower than it should be, especially in stereo. Each channel's band-pass filter runs as its own serial recurrence, one channel after the other, and the shaping stage then steps through the working buffers sample by sample, switching channel on every sample. I'd like this stage to run faster, in line with the speed work on the other effects. The output must stay bit-for-bit the same for mono and stereo input, and the filter state must carry across sub-blocks and calls exactly as it does today.

Right now, inside each sub-block, `process` loops over the channels. For each one it runs the band-pass biquad from `bpCoef` over the input, writes into `work[c]`, and stores `z1`/`z2` back into `bpZ1`/`bpZ2`. After that, a separate loop goes sample by sample and, inside that, channel by channel. It adds `Cb`, applies the rational shaper built from `A`, `B` and `E`, and mixes in `dry` minus `K`. The filter is a strict dependency chain: each sample waits on the one before. Running channel 0's chain to the end before starting channel 1 leaves the CPU idle while each step completes. The interleaved shaping loop also jumps between buffers on every sample, so it cannot become a plain streaming loop.

My plan is to run both channels' recurrences in a single loop with separate state arrays, so the two chains overlap. The second channel reads `in[C - 1]`. In mono that is just channel 0 again: `work[1]` gets a duplicate that nobody reads, and only the first `C` states are written back to `bpZ1`/`bpZ2`. This depends on `work` having two rows and the state arrays having two entries, which probably both follow from `kMaxChannels`. I need to confirm that `kMaxChannels` is 2 and that `C` can never exceed it, because the new loop only handles two channels. Once the filter pass is done, the shaping becomes a simple per-channel loop over contiguous `work`, input and output pointers.

To stay bit-exact, every arithmetic expression must keep its operand order. That means `src - a1*z1 - a2*z2` and `b2*z2 + b1*z1 + b0*v` for the filter, and the shaper formula unchanged. A test should compare the output against reference values for mono and stereo input. It should cover calls longer than one sub-block and odd-length tails, so that the carried state is checked as well.